The rate control recomputes the bit-allocation curves from scratch every time it prepares a mask for a slot's run, even when the same inputs come back again during the search. Encoding spends time redoing this work, and we want those curves kept and reused instead.

Today RateControl::mask_of calls prepare_bit_allocation directly with the run's decoded exponents, the sample rate, the codes (with fgaincod set per slot), the region and the mask. The prepared_ bits only record that a given slot and run has already been prepared into its mask. When a mask has to be prepared again, the curves are rebuilt from nothing. The encoder state already holds per-slot mask_ready and mask_leaks so the rate control can take earlier work back when it still holds. The prepared curves fit the same pattern, so I am adding a PreparedCurves member, prepared_curves, to EncoderState. It lives in prepared_curves.hpp and is included in this file. mask_of then calls s_.prepared_curves.prepare with the same arguments it gives prepare_bit_allocation now.

Putting the cache in EncoderState, not in RateControl, lets it outlive a single rate-control pass. That follows the mask_ready and mask_leaks approach. The risk is stale reuse. The cache has to key on, or check, every input: the decoded exponents, codes including fgaincod, region, and sample rate. A reused curve that differs by any of these would corrupt the mask. I should also check whether any other callers of prepare_bit_allocation should go through the cache. A test should show that masks from the cached path match direct prepare_bit_allocation output bit for bit, including after the inputs change between calls.